Several protocol test files each carry their own private copy of the same byte helpers: hex parsing, hex printing, text-to-bytes and a Modbus CRC. The copies differ slightly in name and signature. We want one shared set of helpers so the tests read alike and a fix only has to be made once.

This recording test defines its own `hex`, which parses a spaced hex string into a `ByteVector` by skipping spaces and reading two digits at a time. It also defines `hexText`, which prints bytes as uppercase pairs separated by spaces using `snprintf`. The replay and modbus_device tests hold near-identical copies, and the latter also has its own `withCrc`. Other tests have `fromHex`, `fromText`, `bytes` and `crcBitByBit`, which do the same jobs under other names. I am moving all of these into a single test-side header. Each file then pulls in what it uses, through using-declarations or qualified names, so call sites like `hex(...)` and `hexText(...)` can keep their names here.

Once the local `hexText` goes, this file no longer needs `<cstdio>`. The local copies used both `ByteVector` and `std::vector<std::uint8_t>`. I should confirm that the shared `hex` returns a type that compares equal to the recordings' bytes, which is probably the same vector alias. I should also make sure its parsing still tolerates spaces and a trailing odd character the same way, so the existing expectations on written-out frames and CRCs hold unchanged.